The database layer sets the wait cursor itself and pulls in GUI headers, and the headless calculator has to start a full QApplication for that. Database code should stay free of GUI. The desktop program should still show a busy pointer while a statement runs.

Today ReferenceConnection wraps select and change in a BusyCursor. It checks for a QGuiApplication and a primary screen, then sets or restores the wait override cursor. That ties the data layer to QtGui. The calculator's main then has to build a QApplication, even though only the PDF sheet needs fonts. I am turning the cursor into a plain busy callback in the data layer, which each front end installs as it likes. The other choice, keeping the screen check, still needs QtGui headers. The desktop main installs the callback with SetStatementBusyHook, setting the wait cursor when busy and restoring it when not. With no hook set, as in the CLI, nothing happens.

This main also moves with the header reshuffle: Platform and StartUp go to core, WidgetDialogs gets its own header, and print dialogs are registered apart from the others with SetPrintDialogs. The TFormDrucken test now installs its own AnsweringPrintDialogs. It should check that print answers go through that print dialog set. A data test could check that the hook gets true and then false around a statement.